Reading text forms that nest parentheses deeply is slower than it needs to be. The walk that resolves a position followed by more "(" lives out of line, in the source file that otherwise only holds number-token values. So every reader that reaches the parentheses pays a call across translation units, and the compiler cannot optimise it together with its callers. I want that walk inlined where readers use it, with the same behaviour and the same memo results.

Right now closeParensWalk is declared in the parenthesis-reading header and defined in the .cpp with the number-value helpers. It first looks up the session memo for the starting position. If that misses, it collects the positions after each further "(" until one is already known or no "(" follows. If only the start was collected and nothing is known, it returns false. Otherwise it reads from the innermost position outward through ops.readAt, stores each result in s.memo, and closes the outermost into out. The function has no type-dependent parts, which is why it sat in the .cpp. But it is called from the closeParensAt template on every parenthesised read, so a header definition lets it inline there.

My plan is to move the body verbatim into the header as an inline function, keeping the [[nodiscard]] and the existing comment. Then I can drop it from this file, along with the ReadPrec.hpp include it needed, and correct the file's header comment to say it now holds only number-token values. The header must itself provide lex::punc, std::vector and ReadSession. It probably already does, but I still need to check, since the walk uses all three. Behaviour must not change. That includes the false return when the position is neither known nor followed by "(", and the O(n) memo reuse across nested readers. Tests should cover deep nesting, mixed nesting where an inner position is already memoised, and the unparenthesised fallback.